The reduction test for the plot area only ever draws with the identity scale, where user coordinates are the area's own pixels. Real plots use a scale with y pointing up, sometimes with x reversed too, and sometimes with coordinates so far from zero that a float can barely resolve one column from the next. The reduced drawing, which merges a long polyline's segments into column runs, has to give exactly the image of every segment under all of these. The test suite should prove that for several walks on each kind of scale, and not just for pixel coordinates.

Today the parameterised test in PlotAreaReductionTest calls SetScale(0, 0, kWidth, kHeight) and feeds the walk straight to DrawLine in pixels. The reference image is built by running forEachColumnSpan and fillColumnSpan on those same pixel coordinates. With an identity scale, the user-to-pixel mapping is trivial, so the test cannot catch an error in it. A column decision made in user space looks the same as one made in pixels. A sign slip on a negative sx_ or sy_ never shows. Float rounding of user coordinates never enters. The join logic in the area is being reworked to compare end points by a key and to decide column membership on precomputed abscissae, so those are exactly the cases that need covering.

I want the walk generator to stay as it is, in pixels, because its shapes (dense rightward, back and forth, leaving the area) are defined against the pixel grid. So I convert each point to user coordinates as a float, using the inverse of the mapping the area applies. applyScale sets sx_ to the image width over (right - left), and likewise for y. The test computes sx and sy the same way, from kWidth and kHeight.

The reference must see exactly what the area sees. So it maps the float user values back to pixels in double, with the same (x - left) * sx form. It does not reuse the original pixel values, which the float rounding has already moved. Consecutive segments must also share their joint bit for bit, or the area never takes the joining path at all. So each segment after the first starts at the previous segment's converted end point instead of converting its own start again.

For scales I pick four. The pixel scale keeps the existing cases unchanged. A plot-like scale, -0.1 to 1.1 across and 0.1 down to -1.2, makes sy negative so y runs upward. A mirrored scale swaps both pairs, so sx is negative and sy positive instead. Then there is a scale from 1000.0 to 1000.01 in x and 5000.0 to 4999.99 in y. There a float near 1000 is spaced about twice as wide as a column, so only every other column is told apart. That is the case where a user-space point can fall on a column boundary after rounding, and where many neighbouring pixel positions collapse onto the same float key.

I do not need every walk on every scale. The dense rightward and back-and-forth walks exercise the merging most heavily, so they go on the plot, mirrored and far-from-zero scales. The leaving walk goes on the plot scale, to check clipping with a flipped y. The sparse and across-the-edge walks stay on pixels only. Each case keeps a readable name for the generated test, built from a WalkCase that now carries its Scale.

The test should pin down pixel-exact equality between the reduced image and the per-segment reference for every case. It should keep the existing check that the drawing is not empty, so a scale that draws nothing cannot pass vacuously. If the area's inline path mishandles a negative scale or a coarse float, some column span will differ and the count of differing pixels will show it.